Pressing Apply in the device window while the coordinator is restarting (after a reset or a channel change) can cut the restart short. Apply's wait runs out first and the restart is logged as a failed coordinator reset. While a restart is under way, Apply should be turned away with a log message, so the restart can finish undisturbed.

Today cmdApply_Click returns early only when DevWinState is 10 or there is no link. Otherwise it sets DevWinState to 10 and starts waiting for replies, using kApplyWaitMs or the end-device wait. The coordinator's restart, its identification and its registration all wait on the same shared reply wait. Apply's waits re-arm that wait, and when they expire they end it early, so the restart is counted as failed. I don't want Apply to manage the restart's wait itself. Instead I'll ask the main window whether a restart is under way. frmMain knows this from two things: the network frame is disabled, or CoordResetWait is nonzero. I'll put that check in frmMain and call it from cmdApply_Click.

The check has to run before DevWinState and the wait cursor are set, so a refused Apply leaves the window in its normal state. The refusal goes to the log at level 3 and tells the operator to apply again once the coordinator is ready. If there is no main window, Apply behaves as before.

A test should make the restart take longer than Apply's 3 s wait. It should press Apply during both a reset and a channel change, then check four things: exactly one CMD:11 is sent, no CMD:08 is sent, "Errore Reset Coordinatore" is never logged, and the refusal message is logged exactly once per case.